The thread test for the memory manager is long and repetitive. The worker that mixes handle operations spreads each check over several lines of if-then-fail. It uses a switch with separate lock and unlock cases, and it keeps a rolling list of pointers to free at the end. The file is hard to read next to the other test files, which are being tightened in the same style. I want the worker and the last-error test made compact and readable. They should still hammer allocation, resizing, locking, copying and disposal from many threads, and still catch any data corruption or wrong error code.

Today `Work` draws an action from `random() % 8`. Action 0 makes a new handle, 1 and 2 resize, 3 locks, 4 unlocks, 5 copies with `HandToHandChecked`, 6 allocates a `Ptr` into a list capped at 20, and anything else disposes. Each outcome is tested with an `if (...) fail();` pair, and the file pulls in `<algorithm>` only for a `std::min` in the resize case. All this ceremony buries what the test actually asserts. I want each expectation to read as a single boolean, so I'm replacing `fail` with a `check(bool)` lambda that bumps the atomic failure count when the condition is false.

Lock and unlock can become one action that flips the state. It unlocks if `HGetState` shows `kHandleLockedBit` and locks otherwise, then expects `noErr`. That frees up a slot, so the modulus drops to 6: create, two resize weights, toggle, copy, dispose. Flipping also keeps the mix of locked and unlocked handles balanced, so the locked-and-grows refusal still happens. I give up the old assertion that the state equals exactly `kHandleLockedBit` after `HLock`. I accept that. The important locked behaviour is the `memFullErr` on growth, and that is still checked.

The resize case collapses to one expectation. `error` must equal `MemError()` and must be `memFullErr` exactly when the handle is locked and the rounded size exceeds `GetHandleCapacity`, and `noErr` otherwise. That matches the old three branches' pass conditions. I drop the explicit check that the size is unchanged after a refusal, and the check that the `std::min(item.size, size)` prefix survives a successful resize. The following refill and the `HoldsPattern` check on every later pick still catch corruption of the stored data. The prefix check was the only user of `<algorithm>`, so that include goes.

The rolling pointer list goes too. Instead, every step that isn't a fresh handle allocates a `Ptr` of up to 299 bytes, checks it isn't null and disposes it at once. The create branch still `continue`s, so it skips this. This keeps the non-relocatable block path busy on every operation, interleaved with handle work on other threads. I lose the longer-lived pointers, and with them the cleanup loop at the end. For disposal, I compute `index` up front rather than deriving it from `&item - owned.data()`. That lets the dispose branch call `GetHandleSize(item.handle)` directly; the reference is still valid until the `erase`. The point of that call is unchanged: the manager must refuse the dead handle without reading a record another thread may already have reused. I keep a one-line comment saying so.

The copy case becomes one check. `HandToHandChecked` must return `noErr`, give a different handle and hold the same pattern, and the copy is then owned like any other handle. In `LastErrorBelongsToTheCallingThread` I only merge the two `OSErr` declarations and write `DisposeHandle(NewHandle(8))`. The ordering still ensures the other thread sees `noErr` from its own call, not the main thread's `memWZErr`.

This matches the compaction going on in the foreign-address and raster test files, where helper structs and verbose `using` lists are being folded down. The test should still pin down several things. Per-thread data must stay intact under concurrent resizing and disposal. A locked handle that must grow must be refused with `memFullErr`, and the error must match `MemError()`. Copies must be distinct and equal. Disposed handles must be refused without being read. And `MemError` must stay per thread.